When two sibling stages under the same parent run the same model, they share one stage id, so the user sees a single set of settings for it. Today only one of those siblings picks up what the user enters. Crop box, NMS sensitivity, shown classes, masks, crossing line, event and processor settings never reach the other sibling, so the two branches behave differently even though the user configured them as one. Every node carrying that stage id should take the values stored under it.

In `applyUserValues` I loop over `Utils::flattenPipelineParametersMap(settings.stages)` and use each entry's key to look up the per-stage values, passing the dereferenced node to the various `apply*` helpers. The result is a map keyed by stage id, so two siblings with the same `stageId` probably collapse into one entry and only one node is visited. That is why only one sibling receives the values. I'd rather not change the flatten helper, since other callers may rely on its one-entry-per-id shape; that still needs a look.

My plan is a small recursive walk over `settings.stages` and each node's `children` that visits every node, duplicates included. It reads the key from `node.stageId` directly. Everything else stays as it is: the same helpers get the node by reference, and `nmsChanged` still ORs the result of `applySensitivity` across every visited node. `applyMasks`, `applyEventSettings` and `applyProcessorSettings` take the whole values set and probably derive their keys from the node's own stage id, so they should work per node unchanged. I'll add a comment saying that nodes sharing an id share one set of values.

The test builds a root with two identical children, both with stage id `s1m2`. It supplies classes, `model_nms_s1m2` of 30, a crop box and one exclusive mask. It then checks that both children got the active classes, an nms of 0.7, the crop's third coordinate of 0.6 and exactly one mask, and that the call reports an NMS change.